There is no test today for a search over mail files on a machine where the GMime library cannot be loaded. In that case the mail should be scanned as the plain text it also is, with nothing decoded. The run should go on and report why the parser was missing. The tests should cover this without needing a machine that lacks GMime.

The mail source test already runs a search over a folder holding a.eml, b.txt and c.mbox with the library loaded. The fallback path, where parserAvailable() answers false, never runs on a build machine that has GMime. The loader tries once and keeps the outcome for the life of the process, so it cannot be unloaded for one test. I'll add a test-only switch, pretendParserMissing, passed through to gmimeLoader::pretendMissing. While it is on, available() returns false. failure() then gives a "cannot load … left out by a test" message, but only if something actually asked for the parser, which keeps that reporting rule as it is.

The test turns the switch on and runs runSearch with ShiftJIS at two piece sizes, 16 bytes and 1 MiB, so that piece boundaries are covered. It checks the exact found addresses per file in order, including mbox envelope senders. It also checks that report.read is 3 and that report.mailParserFailure contains "cannot load". Then it turns the switch off so later tests see the real library.